When a backup or sync run is paused and the user resumes or cancels it, the run can take up to a tenth of a second to notice. Today the paused run just sleeps in fixed steps and polls. The pause handling is also copied into each loop that can be paused. Resume and cancel should take effect at once. A paused run must still serve the calls its worker threads queue. The pause behaviour should live in one place in the run-control class rather than be repeated.

Right now TRunControl only holds atomic flags. SetPaused and SetStopped are inline setters that just store the value. The copy loop's BackupDirectory and the synchronizer's SyncLocalDestination each spin while Paused() is true and Stopped() is false. Each pass sleeps for 100 ms and then calls Checkpoint(), which runs TThread::CheckSynchronize. So a resume or cancel waits for the current sleep to end, and the same loop is written twice.

I want a single WaitWhilePaused on TRunControl that waits on a condition variable with a 100 ms timeout. The timeout keeps the checkpoint running, so worker calls are still served. A predicate of "not paused, or stopped" lets a notification end the wait early.

Every state change must notify. That means SetPaused, SetStopped, Cancel and Reset all need to call a shared Wake, so the setters move out of line. Wake briefly takes the wait mutex before notify_all. Without that lock, a change could land between a waiter's predicate check and its block, and the wake-up would be lost until the timeout. The flags stay atomic, so the readers Paused() and Stopped() need no lock.

Both call sites then use the new method and no longer need the chrono and thread includes. Any other pause loops are probably worth a search.

A test should check three things. A waiter returns promptly after SetPaused(false) or Cancel from another thread. It returns at once when the run is not paused. And Checkpoint keeps running while paused.